During long operations that have no transfer to count, such as the boot loader's erase, which can wait around 15 seconds for the chip, the main window shows no sign that anything is happening. Only the Stop button is enabled. Users cannot tell a slow wait from a hang. The window should show the time that has passed, in the same place where a transfer shows its times. A short wait should show nothing, and the display should go away when the command finishes.

SetBusy currently only enables cmdStop_ and greys or restores the menu items. While a transfer runs, progressBar_ and progressTime_ report progress. A command that waits without transferring, like the erase, leaves the window unchanged until it returns. I want a periodic tick while the command is busy. I'll record the start time from session_->machine.timing.clock.NowMs(), not from wall time, so the virtual-time fixtures behave the same as real runs. The tick is a QTimer owned by the window at 500 ms. It gets the object name BusyClock so a test can find it. On each tick, the handler returns early if the progress bar is visible, because the transfer already shows its own time. It also stays quiet until app::TransferTime::kShowAfterMs has elapsed, so short commands don't flash a label. After that, it shows progressTime_ with kBusyTimePrefix plus app::DurationText, reusing the existing label rather than adding a new widget. When busy ends, I stop the timer and hide progressTime_, but only if the progress bar is hidden. Otherwise I'd wipe the transfer's own time display.

The handler also guards against a null session_. The header needs the new slot and the busySinceMs_ and busyClock_ members, and kBusyTimePrefix has to exist. The test should click Cmd_DeviceErase and call the handler from inside the erase wait. It should check that the clock is active, that the label is hidden early, that the label reads 已用 0:15 after 15 s of virtual delay, and that both the clock and the label are off once the command finishes.